JPEG 2000 pictures often come out in the wrong colours. A JP2 palette is ignored, so indexed pictures show their index values as grey. sYCC and e-YCC pictures are painted as if they were RGB. Colour spaces the decoder cannot convert are drawn anyway, with no word about why they look wrong.

Pictures should decode to their real colours: grey, sRGB, sYCC and e-YCC at any subsampling, with palettes applied and the channel after the colour ones used as alpha. Anything that cannot be converted should be refused, with the reason logged.

Two further needs. The code-block and bit-plane limits should hold for the segments OpenJPEG actually reads, tile-part headers included. A stop request should also take effect between tiles.

Right now `decode` reads the header, then hands the whole picture to `opj_decode`. `compose` then turns one to four components into BGRA by count alone: one is grey, two is grey and alpha, three is RGB, four is RGBA. Each `Plane` scales its samples to 8 bits. The decoder sets `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` because a palette could grow one component into hundreds, past the budget taken from the header. As a result, palettes are never applied, and nothing looks at the colour specification. sYCC data gets painted as RGB, and an ICC or otherwise unusual colour space is drawn wrongly without any notice. The stop token is checked only as bytes are read, and nothing here checks coding cost against what OpenJPEG parsed.

I want to keep the ignore flag and do the colour work myself. I read the JP2 colour boxes up front with `JP2Colour::read`. `JPEG2000Channels::make` then builds the mapping from components to BGRA, including palette lookup and YCC conversion, and always writes at most four channels. That keeps the original budget argument intact, while letting OpenJPEG apply the palette would not. When `make` refuses, its reason goes to an `OSLog` on an imaging category, so a refused picture can be explained. Each component's precision has to fall in 1 to 30, and its dx and dy must be non-zero, before it is described.

For limits, I do not trust a walk over the bytes that may disagree with OpenJPEG. So I take the main header's coding from `opj_get_cstr_info`: resolutions, code-block sizes, guard bits, step-size exponents and ROI shift. Its precinct sizes are cut short, so I pass none. A `qntsty` of 1 means derived quantization with a single exponent. Otherwise I use min(3·numresolutions − 2, `maxBands`) exponents. The tile-part headers still have to be added, because COD, QCD and RGN can reappear there. `JPEG2000Coding::readSegments` reads them from the SOT where OpenJPEG stopped. To know that position I create the stream with a chunk size of 1, so every read goes straight to `readInput` and `input.offset` is exactly where OpenJPEG has read to. I require the two bytes before that offset to be 0xFF 0x90, or I give up. Then `isWithinLimits` runs against the largest component precision.

Decoding switches to `opj_read_tile_header` and `opj_decode_tile_data`. That gives a stop check before every tile and lets me paint each tile as it arrives. Several things need guarding. Each tile index must be below tw·th and must appear only once. Decoding ends only when no tile is left unpainted. A tile must lie inside the picture. The tile buffer is sliced per component at the ceiling of the tile bounds over dx and dy, at 1, 2 or 4 bytes a sample by precision. The size check is written as `size > data.size() - at` so it cannot overflow, and widths or heights that are not positive are refused. The picture size must still match `bgra`, and `opj_end_decompress` follows the last tile.

Elsewhere, the header walk's code-block logic probably moves out of the picture-header code into `JPEG2000Coding`, and a shared big-endian helper comes with it. That file needs a look so both paths agree. The decoder's header comment should state the new colour spaces, the limits and the stop check between tiles.

Tests should rewrite a JP2's colour box into each enumerated space and into restricted ICC profiles. Supported spaces should come out near their expected colours, and unsupported ones should be refused with a logged reason. Palette pictures, subsampled YCC, and multi-tile pictures that are stopped partway also need coverage. So does a tile-part header whose coding exceeds the limits even though the main header is within them.